The controller editor window is built directly on a UI host and has no link to the shared application state. Because of that it cannot tell the app which device slot it edits. It also cannot block or release the other windows while its own operations run. It should belong to the app state like the other windows, do these two jobs, and take part in loading and closing.

Today FrmCtrl takes a ui::Host& in its constructor and keeps nothing about the application. Its class body holds only a constructor, size constants, layout helpers and controls. It cannot set CurDev when it becomes the active editor, and it cannot clear OpDone while one of its operations runs. So I am changing the constructor to take State&, which is only forward-declared here, and storing it as s_. The alternative would be to keep the host and reach a global for state, but passing State keeps ownership explicit, and the host is probably reachable through it. I am adding two public methods. LoadCorrectWindow sets CurDev to this window's slot and leaves it unchanged when no slot matches. EnableOtherWindow sets OpDone to the value of enable. I am also overriding Form_Load and Form_QueryUnload so that loading and closing go through state.

Callers that built FrmCtrl from a host have to change. The layout test fixture now builds a State from the headless host and gets the form through FrmCtrlOf(*state, 0), so State probably owns the editor instances. Tests should pin down that the layout results are the same as before with the new construction. They should also check that CurDev is untouched when the window owns no slot.